When the window is closed during a Refix (a fixing run started while earlier results are still unapplied), the user is asked whether to apply first. Choosing Apply there should pause the running fix, apply the pending results inside the paused run, ask the question only once, and close the window after the apply ends. None of this is covered by the tests today. A regression could leave the window open, ask twice, or let the run end underneath the question. This case needs a test that runs it deterministically.

The test fixture makes one main window per process and points the engine at a fake server. The lookup path always answers with a match, because it is registered once as a fixed answer from lookupAnswer(true). To reach the state I need, the first Fix All has to leave results unapplied while the Refix button is visible. Then the Refix has to run for real while I close the window. For that, the first run needs some songs the engine cannot fix. I also want the lookups for the tagged songs to fail during that first run, so the run ends in MW_APPLY with IsNeedApply true.

So I switch the lookup path to a computed answer that reads a flag the test owns. The flag is an atomic bool because the fake server answers from its own thread. It returns lookupAnswer(!m_lookupsFail). The per-test setup resets the flag to false, so no test inherits failing lookups. Four untagged bare songs made with MakeMusicFolder make sure there is remaining work: no lookup knows them and no search can be made for them. During the first run I set the flag to true and clear it once the window reaches MW_APPLY/SUB_NONE.

The hard part is timing. A Refix over a few songs can finish before the close event is processed. The run would then end under the question, and the test would check the wrong path. I hold the engine back instead of relying on speed. I connect to CMusicLink::SendDowldInfo with a direct connection, so the handler runs on the engine's thread. The first result passes through. Every later one waits on a QWaitCondition until I release it. That keeps the run in MW_FIXING/SUB_RUNNING for as long as I need, and leaves the main thread free to show the modal. A fixed delay or a large folder would be flaky, so I do not use either.

I trigger the close from the report's ReportFixInfo with a queued connection. The close happens in the event loop only after the state reads FIXING/RUNNING, and only once, guarded by a flag. Inside that slot I call window.close(). A ModalWatch presses "Apply" on the message box. Right after close returns I record the state, then release the held results. I call release() again after the wait, so a failure cannot leave the engine thread blocked forever. It is also harmless when the hold is already released. The scope QObject disconnects both lambdas when the test returns, so the references to stack locals cannot outlive it.

The test pins down several facts. The state right after close is MW_APPLY with bApplyInFix set, which means the apply works inside the paused run. The modal was handled exactly once. The window becomes invisible within kWaitMs. Afterward the state is MW_FIXING/SUB_PAUSED, so the run was paused rather than ended or resumed. Finally, NoThreadRuns holds. The test shows the window again for the next test, as the existing close test does.

Whether the main window already pauses a running fix before applying at close, and closes once the apply ends, still needs checking against the window code. This test may expose that it does not. I also need to confirm that the fake server's answerWith takes a SeenRequest callback, and that ReportFixInfo fires during a Refix.